Calling a user word that needs no frame is cheap, but when that word itself calls other such words, every nested call goes back through the generic call path, which costs noticeably in tight loops. These nested calls should run faster. Nothing observable may change: recursion must still fail with "recursion too deep" at exactly the same call, every call must still be interruptible, and a run that uses up its budget must stop at the same call as the plain evaluator does.

Today, when `compile_step_at_depth` finds that a `call_user` body runs straight through, it turns the step into `call_leaf`. At run time `call_leaf` sets up an `InlineCall` and walks the body by following each step's `next`. A nested `call_leaf` in that body repeats all of this: the handler dispatch, another `InlineCall`, and another walk. That per-call setup is the overhead I want to remove.

My plan is to flatten at compile time, at the point where a step becomes `call_leaf`. I copy the body's steps into one vector, following `next` so fused runs stay fused. Each nested `call_leaf` becomes a new `enter_call` step whose only job is to poll for an interrupt, and it is followed by the callee's steps. I track how deep the calls nest. I only flatten bodies that contain a `call_leaf`, since a body without one gains nothing. I cap the result at 256 steps so that a deep fan-out cannot blow up memory, and if the cap is reached the step simply keeps the ordinary path. At run time the flat form is used only when the current depth plus the nesting depth stays below `max_depth`. Otherwise execution falls back to the step-by-step path, so the depth error still fires at the same call. A null body lays out as nothing.

`Op::enter_call` also needs a handler entry. Tests should pin down three things: recursion through a word that calls words, interruption inside `i i`, and budget exhaustion at the same call in both evaluators.